The application's windows show no icon of their own. The window list, taskbar and docks fall back to a generic icon or cannot match the windows to the menu entry. Every window should carry the application icon, offered at every size in the icon theme so it never blurs. The window manager should also be able to tie the windows to the desktop entry.

Today main sets the organization name, the version and quit-on-last-window, but it sets no desktop file name and no window icon. Docks that match windows to a menu entry by name cannot find the entry, and the rest have no icon to show. I'll set the desktop file name to OFFERWATCH_APP_ID and give QApplication a window icon. I'll build that icon once, in a small shared helper in about, from the resources. A single PNG is not enough: the window list picks the size it needs, and when a size is missing it scales a far one and the icon blurs. So the helper walks every directory under :/icons and adds the app's PNG from each one.

The resource tree probably still needs a look, to make sure each size directory is bundled. The test should pin down that appIcon() offers exactly 16, 24, 32, 48, 64, 128 and 256. I'll sort the sizes by width first, because the directory listing comes in name order, not size order.